The config port gives each sender its own reassembler, up to kMaxSenders at once. Once every place is taken, datagrams from a new sender are dropped. Senders that keep sending fragments but never finish a frame can therefore lock out a sender that would complete frames. When the port is full, a new sender should take the place that has gone unused the longest instead of being refused.

Today parserOf first drops reassemblers whose last chunk is at least kResetSeconds old, or stamped in the future. It then looks the sender up by IP and port. If the map is full it returns nullptr, and process logs "config port busy" and drops the datagram. A reassembler is only removed for being silent or stamped in the future, so a sender that trickles partial fragments holds its place indefinitely. I want eviction keyed on usefulness instead. Each entry becomes a Place that holds the parser plus a `used` timestamp. The timestamp is set when the place is given and again each time the sender completes a frame. When the map is full, the place with the oldest `used` goes to the newcomer. I won't key this on lastChunk: a flood of fragments keeps lastChunk fresh, which is the very behaviour I need to stop protecting.

placeOf now takes the peer and always returns a Place. It logs a warning that names the evicted sender, rebuilt from the map key, and says its partial frame was dropped. process sets place.used after hasParsedPacket succeeds. The header comment on kMaxSenders needs rewording to describe this. The existing test expected the 65th sender to be refused. It should now expect every sender to be accepted, that the least recently used place is the one taken, and that the warning is logged.